When a finished output file is moved into place, the move replaces whatever happens to have the output name at that moment, not just what the earlier check saw there. If another process puts a file at that name while the job runs, for example by renaming the input file onto a part's name during a split, that file is silently destroyed. The placing should take the place only of what the check saw: nothing if the name was free, or that exact file if one was there. Anything else found at the name must be left intact and the job should report it. This must also hold on file systems that lack atomic rename options.

Today the caller decides whether the output name is free or holds a file it may replace. The held file then gets its name through `placeHeldFile(path, folder, name, mode, uid, gid, shown)`, which is given no record of what the decision rested on. Whatever the rename does at the name, it has nothing to compare against. So there is a window between the check and the rename. An entry put at the name inside that window, whether a file renamed over it, a symlink or a folder, is replaced by the new output or makes the placing misbehave. The split case shows why this matters: the input renamed onto a part's name gets overwritten by the part.

My fix is to hand the placing what the check saw, as a `TPlaceExpectation`. It either says the name must still be free or names the one regular file by device and inode. The rename itself goes into `renameExpecting`. For a free name it uses `RENAME_NOREPLACE`, so the kernel refuses the move if anything has appeared. For a replacement it uses `RENAME_EXCHANGE`, then looks at what came out under the source name. If that is the expected file, it removes it. Otherwise it exchanges the two back and throws `EOutputTaken`. The exception carries the device and inode of the entry the name leads to, which lets the split code tell that entry is the input and word its message that way.

A plain `lstat` followed by `rename` is the obvious alternative, and it is close to what the code already does. It only narrows the window. The flags close it where the kernel and file system support them. Where they don't, `renameat2` fails with `EINVAL` or `ENOSYS`, and I fall back to a look at the name before a plain rename. That is the best available there, and the tests must cover that path too. `ENOENT` from the exchange means the name was freed in the meantime, so the placing continues as for a free name.

Several edge cases shape the comparison. After the old file is removed, a folder made at once in its place can get the same inode number, so a match also requires `S_ISREG`. A symlink put at the name must not be followed when inspecting it, hence `AT_SYMLINK_NOFOLLOW`. If the swapped-out entry has vanished after the exchange, there is nothing to give back and the placing counts as done. On refusal, the source name has to hold the new file again, so nothing is lost and the caller can clean up as usual.

`placeHeldFile` gains the expectation as a trailing argument. The existing tests in this file only place into names they know are free, so they pass `{}`. One of them still expects `EPDFWriteError` when the hidden file has been swapped for a link. The split caller needs to build the real expectation from its check, which still needs a look. `allowRenameFlags` lets tests drive the fallback path on any file system. This file also needs `<functional>` for a table of cases holding `std::function`.

The new test should run a table of cases with the flags both allowed and disallowed. The table covers: a free name that stays free; a free name that gets a file; a free name that gets a symlink; a seen file that stays; a seen file that another file is renamed over; a seen file that is removed; and a seen file replaced by a folder. Each case must either place "new" at the name or throw `EOutputTaken` with a message beginning "Cannot write the output file out.pdf: ". On a refusal, "from" must still read "new", and the entry at the name must keep the device and inode it had before. The folder must end up holding exactly "out.pdf", or "from" and "out.pdf". The test must restore the flags afterwards.